Opening a record store only to read it should leave its directory's times as they were, because only SQLite's -wal and -shm files come and go. When the open has to make the missing lock file, that is a real change, and the directory's times should show it.

Today Store::Open calls Untouched::Before before LockFile::Open. Before gives up if the ".lock" file is missing, then stats the directory and the store again by path. LockFile::Open opens with O_CREAT and cannot say whether it made the file. So the choice to put the directory times back rests on an earlier existence check, not on what the open did. A second process can make or remove the lock file in between, and the second stat of the store may not describe the file Recognise just read. I'll let LockFile::Open report `created`. It first opens without O_CREAT and retries with O_CREAT only on ENOENT, so errno from any other failure is kept. Store::Open keeps `untouched_` only when the lock file was not made. Before drops its lock-file check and takes the store's status from Recognise through a new `seen` out-parameter, probably the same status Recognise checked. If another process makes the file between the two opens, `created` is still true and the times are left alone, which is the cautious side.

The header comment on Open needs the new parameter. Every other caller of LockFile::Open still needs a look. A test should open and close a store repeatedly after setting the directory's time back. The first open makes the CONF table and changes the time. Later opens keep it. After the lock file is deleted, the next open changes the time, the one after keeps it, and only the store and its lock file remain in the directory.